The message box code keeps its currently installed hook behind a file-local accessor named just `Hook`. That name is too generic. It reads poorly beside `MessageBoxHook`, `SetMessageBoxHook` and its `hook` parameter, and it can collide with other `fw` names. It should clearly say it is the installed hook, with behaviour unchanged.

Right now the anonymous namespace holds a function-local static `MessageBoxHook` that is returned by reference from `Hook()`. `SetMessageBoxHook` moves the old value out of it and assigns the new one. `MessageBox` builds a `MessageBoxRequest` and calls `CancelModeForModal()`. It then asks the hook for an answer and falls back to `ShowReal` when the hook is empty or returns no value. Inside `SetMessageBoxHook`, `Hook()` and the parameter `hook` differ only by case and parentheses, which is easy to misread. The bare name also probably risks ambiguity with other `Hook` names in `fw` or in included headers.

I'll rename the accessor to `InstalledHook` and update every call site. Keeping the static-local accessor, rather than switching to a namespace-scope variable, keeps lazy initialization and avoids static-order issues. Nothing observable changes, so existing hook tests should still pass as they are. I still need to check that no other place uses the old name.